The variance budget for a point direction gives each observation's own share, but it lumps all centring into two totals. It does not say which setup's instrument or target centring drives the error. To list the largest sources of the worst point's variance, the budget needs to break centring down per setup, in model order, with the station named.

Today `AdjustedTraverse::budget` loops over the setups, forms the weight vector `w` for each one, and pushes each observation's `w2 * own_variance()` into `by_observation`. The quadratic forms of the setup's instrument- and target-centring matrices are folded straight into `parts.instrument_centring` and `parts.target_centring`, so the per-setup contribution is lost once the loop moves on. The analysis side wants to rank sources across observations and setups, and it needs a per-setup pair that it can divide by the total.

I'll compute each term once into locals. Each one still goes into the totals, so `parts` keeps its value, and each one also goes into a per-setup record with the station and its instrument and target sums. That record is pushed onto a new `by_setup` vector after the setup's loops. I won't recompute anything separately, because then the totals and the split could drift apart. Every setup gets exactly one entry, even one whose centring is zero, so the order stays aligned with `model().setups`. The struct goes into the header next to `by_observation`. A test should check that the sum of `by_setup` instrument values equals `parts.instrument_centring` (and the same for targets), and that the entry count equals the setup count.